The drawing contract in the header comment says how chart points map to screen pixels, but not which pixels a line covers. Line rasterization is therefore unspecified. The chart must come out exactly the same on every redraw, whichever end a line is drawn from, and it must stay fast for curves with many segments.

The comment already fixes the screen model. It is a white image painted without antialiasing, one pixel per unit, with chart point (x, y) at pixel (x, baseline - y), baseline 550 in the evaluation window and 270 in the one-day chart. It says nothing about how a line between two points becomes pixels. Leaving that to the painting backend means the results can depend on draw direction or on the backend's own rounding. That breaks pixel-exact expectations, and mouse positions in the evaluation window are pixels.

I am documenting a simple, symmetric rule. Lines at least as tall as wide get one pixel per row, and wider lines get one pixel per column. Each pixel sits at the exact line's position rounded with halves upward. Both endpoints are included. The rule has to give identical pixels from either end; a naive forward-stepping DDA would not guarantee that, which is why I am writing it down. Horizontal, vertical and exact 45° lines are the edge cases worth checking against this rule, since at 45° the "at least as tall" branch applies. The drawing code itself probably still needs to implement this rule.

I am also noting the performance concern: a year's quarter-hour curve draws many thousands of these lines, so per-pixel setting must stay cheap.

Tests should compare the pixels of reversed-endpoint lines for equality. They should also check how half positions round and that both endpoints are set.